Near the bow, with hollowness set to zero, the side outline can swing past the centre line to negative X. At such stations the apex sits only a few millimetres off the centre line, and the curve overshoots. The side should never cross the centre line and should meet it at most. A crossing outline gives wrong half-sections and probably skews every section property built from them. The polyline should keep its usual node count.

At present the lower side segment is a Bezier from `sideHollowDown`. Its crossbar control can lie beyond the centre line when hollowness is zero and the apex stands straight above a keel edge close to it. The curve then dips below X = 0. `CalcSideHollowBezPoly` samples that curve into `polySide` as it is, so the nodes inherit the overshoot. I could move the control point so the curve cannot overshoot. That would change the side's shape at every station and every setting, and I want to leave the curve alone. I prefer to bound the sampled nodes at the centre line when building the polyline, so any node that would fall below zero sits exactly on it. The curve stays the same wherever it is already valid.

The test needs a precondition first: it should assert that the Bezier itself really reaches negative X at this station. That way it keeps testing a case that reproduces the problem rather than one that passes trivially. It then pins down three things. The node count stays 31 for a request of 32, so clamping drops nothing. No node is below zero. At least one node lies exactly on zero, which shows the outline meets the centre line. Separately, the section property checks should probably also sweep the shape extremes, such as hollowness 0 and 90, on a fresh built-in design. That would catch similar problems elsewhere.